After I save the stock adjustment created from a stocktake's counted page, the counted rows still show an empty "adjusted by" column. The adjustment's number only appears once I turn to another page and back. The counted page should show the new adjustment number as soon as the save succeeds, so it is clear right away which counts are already booked.

The stocktake window creates the adjustment document through create_stocktake_document. The counted rows record which adjustment booked them, and the grid shows that in the kAdjustedBy column. Nothing tells the stocktake window when the document window's save_stock_document succeeds. So the grid probably keeps its old rows until a page change reloads them, and the number stays blank in the meantime. My plan is to have a successful save reload the counted page in place, probably by having the stocktake window listen for the document's save. Making the user turn pages is not an acceptable answer. The reload has to keep the same rows and the current page, and it must run only when save returns success, not when a prompt cancels or refuses the save.

I want a test that pins this down. It counts the compressor at 6, moves the checked count over, and opens the counted tab (index 1). It creates the document, fills the header, and checks that the column is still empty before saving. After a save that returns 1, it reads the number from number_box. It then checks that the page still lists only the compressor and that row 1's kAdjustedBy cell holds that exact number, all without switching tabs.